The Drag & Attach window needs to be built and covered under Wine. The user drags a recording from this small window onto another program, such as a mail message, to attach it. It should open just beside the mouse pointer, with its right edge slightly right of the pointer, but never off the top or left of the screen. The sound file must be prepared only when it is actually dropped on a target, not while the drag merely hovers. Releasing over nothing, or pressing Escape while the window waits, should close it and report that nothing was sent.

The fixture already drives whole drags under Wine. DragWithXPointer checks that xdotool is available and spawns a background shell script. The script presses the button at the start point, moves in six steps, nudges past the end and releases. The helper waits, calls service->StartDrag itself and pumps messages. That works for the bare drag service. The Drag & Attach window is different: its modal wait runs inside ShowDragNAttach, and the drag starts when the user presses inside the window, not when the test calls StartDrag. So the pointer script has to run on its own while the test blocks in the window.

I'll split the script building into a static SpawnDrag that only spawns the background script and returns whether that worked. It takes a `before` prefix so a test can put "sleep 1; " first and give the window time to appear before the button goes down. DragWithXPointer becomes SpawnDrag plus the old pump, StartDrag and pump, so the existing tests behave as before. I'll also add MovePointer, which moves the X pointer synchronously. The window places itself relative to the pointer, so the tests must know where the pointer is before the window opens. MovePointer returning false doubles as the "no xdotool" check for a skip. I'll keep the real X pointer, as the existing tests do, rather than posting mouse messages. The drag loop under Wine follows the actual pointer and button state, and synthetic messages probably wouldn't drive it.

The placement gets a pure test through DragNAttachPosition, taking the pointer and a width of 189. For a pointer at (300, 200), the window goes to (116, 185), so its right edge lies 5 pixels right of the pointer and its top 15 above. At (100, 10), both coordinates clamp to 0. The live drop test checks the same geometry. With the pointer first at (300, 120), the window's rectangle at drop time must have right 305 and top 105. The script presses at (220, 145), inside the window, and ends over a topmost target at 400,300 that accepts drops.

The drop test must show that the preparation runs once and only at drop. The target asks about the data while hovering. hoverBlockSize stays 23 ("hovering prepares nothing"), and the log reads "prepared" before "target got C:\Temp\vocalet.wav". ShowDragNAttach returns true, and afterwards no TDragNAttachForm window remains. A DragNAttach subfixture reuses the log, MakeWindow and TTarget from DragService. It adds a Prepare callback that counts calls, logs, and records the window rectangle while the window still exists.

For failure paths, a drag released at (353, 402) over a plain ground window must return false with prepared at 0. Escape needs no pointer at all. A thread timer of 500 ms kills itself, then posts WM_KEYDOWN with VK_ESCAPE to the window found by class name. The call must return false, again without preparing. Posting to the form's handle means the form itself must treat Escape as a cancel while its modal wait runs. The window implementation still needs a look to confirm that the key reaches it that way.

Outside the tests, the window needs its message picture. A DrawMessagePicture routine draws a 39 by 41 sound document with a folded corner, a loudspeaker and two arcs for sound waves, filled first with the window colour passed in. It sits beside the existing drag cursor pictures. The window itself and its header have to exist for the tests to link, under the delivery headers alongside fDragging.